The Russian-language test that checks messages raised in English are shown translated currently depends on the UI dialogs header just to get the deskew busy text. Translation tests should not need the dialog layer, so this dependency should go while the test still covers the same message.

Right now the Russian test's case table builds one of its entries by calling OperationBusyText(TCommandId::DeskewImage). That is the only reason it includes app/ui/dialogs/OperationEditors.h, which ties a translation test to the dialog editors. I want this test to exercise only TranslatedMessage and the resource strings. So I'll replace the call with the literal English text "Aligning...", keep the expected Russian "Выравнивание...", and drop the include.

The risk is that the literal and the real busy text drift apart. I'll add a comment naming OperationEditorsTest as the place where the busy text of deskewing is checked, and I still need to confirm that such a check exists there or add one. The other cases and the untranslated "Unsupported pixel format" check stay as they are. I also need to confirm that nothing else in this file uses that header. The test still pins that the deskew busy message translates to "Выравнивание...".